Many tests check a thrown error by hand: a try block that calls the code, then FAIL() or ADD_FAILURE() if nothing is thrown, then a catch that compares what() with the expected text. This shows up in the interpreter, parser, download, report, protocol and document tests, and each copy differs a little. Some compare with EXPECT_STREQ, some with EXPECT_EQ against a std::string, and some add an extra catch to keep a broader exception type out. The check should be one short line per case, say the same thing in every test, and still fail clearly when nothing is thrown or the message is wrong.

Today each interpreter test that expects a failure writes its own try/catch. MalformedScriptSendsNothingAndShowsNothing runs a script, calls FAIL() with "the script parsed" if run returns, and otherwise compares ParseError::what() with "parse error on line 4\n" through EXPECT_STREQ. ResetDownloadWithoutOkSendsNothing does the same for an InterpreterError with the status-response message. MissingFileStopsTheRun and RelativeFileNamesAreTakenBesideTheScript build the message from myFolder.pathOf, and one of them wraps what() in std::string, though the other shows EXPECT_EQ compares it without the wrap. That is four copies in this file alone, and the other test suites have more.

The cause is only that there is no shared way to say "this call throws this type with this text". I want a small helper in tests/support/Throws.h: a template throws<E>(expected, callable). It runs the callable and returns whether an E was thrown whose what() equals the expected text. It should take the expected text as std::string, so that both literals and built paths fit with no casts. Each test then becomes EXPECT_TRUE(throws<...>(message, [&] { ... })). I picked a helper that returns a value, used under EXPECT_TRUE, over gtest's EXPECT_THROW, because EXPECT_THROW checks only the type and never the message, and the message is the thing these tests care about. I also picked it over a macro, because a lambda keeps the call readable and can capture the fixture. When the check fails, the helper should probably print what it got (no throw, wrong text), so the bare EXPECT_TRUE failure still says something useful.

There are edge cases. FAIL() returns out of the test, but EXPECT_TRUE does not, so the checks after the call still run. That is fine here: in each of these tests the later expectations, like myLine.writes() being empty or the operator showing nothing, are worth seeing whatever happens. Messages that end in a newline, like the parse errors, have to match exactly, so the comparison must be plain string equality. In the other suites, some tests had an extra catch so that a ProtocolException or DeviceException would not count as the base VornaException. The helper should keep that intent: it should probably accept only the named type, not anything derived from it, or those tests lose a check they have now. I still need to look at how the helper's matching is defined before I rely on it for them. The one test that reads key() from a DeviceException inside its catch needs that exception object, and I must check how it is handled rather than assume the helper covers it.

Beyond this file, the same conversion applies to the parser, download, report, protocol and device-document tests, each of which needs the include. The header has to be reachable from every test target's include paths.

The rewritten tests should still fail when nothing is thrown, when the message text differs, and when a different exception type escapes. I can confirm that by briefly breaking an expected message. The helper itself deserves a small test of its own covering those three outcomes.